Passing an error from one Result to another currently means re-wrapping its text with make_error(x.error()) at every call site, and this repeats across autostart, config, search, host setup and the JSON readers. The pattern is noisy and easy to get subtly wrong. Call sites should be able to forward an existing failure directly and keep its error unchanged, so error propagation stays uniform and short.

In XdgAutostart, every early return when entry_path(), the folder lookup, roaming_app_data_dir() or read_whole fails rebuilds the error with make_error(thing.error()). That copies the error text into a new error object just so it can convert into a Result of a different value type. It works, but it is boilerplate, and it invites drift if make_error ever adds context or the error type grows fields. The Result type gets a failure() accessor that hands back the stored error in a form any Result<T> accepts. I then replace each re-wrap with a direct return of x.failure(). make_error stays wherever a fresh message is created, such as "the program's own path is unknown" and the os_error_text(errno) path in disable(). The missing-file branch in is_enabled still returns false before forwarding anything.

The same substitution has to happen everywhere the pattern appears: the JSON readers, the assign template, the palette, tray and search code, and create_host. InvokeOutcome also moves away from an {ok, text} pair toward the Result-style has_value()/value()/error() interface. Its construction sites and the test helper that reads it change with it. A test should pin down that a forwarded failure carries exactly the original error text across value types, including Result<void>, and that a successful result is untouched.